Closing the tasks window should only hide it. It should not bring up another password box, and it should not drop the doctor who was just chosen and accepted. That doctor's reminders must still fire later and bring the window back with its sound. Users close the window to get it out of the way, not to log out or to be asked for the password again.

When a doctor is chosen in the tasks window, one password box comes up. After that the doctor is accepted, `dm->tasks` runs, and a tick at the task time shows the window and plays an exclamation. What still needs a look is the close path. Hiding the window also hides the doctor box, and that might go through the same route as a new choice, or trigger a password prompt, or reset `acceptedDoctor()`. The close event might also stop the timer. I will make sure closing only hides the window and touches neither the doctor nor the timer, rather than adding a special case to the choosing logic.

The test accepts a doctor with one password box, then queues a cancel answer. If a stray box appears on close, it gets that answer and shows up in the call count. After `close()` returns true and events are processed, the window must be hidden and `dialogs.calls` must still hold exactly one entry. The doctor must stay `ana` and the timer must stay active. A tick at 10:30:20 must bring the window back showing "dentista", with exactly one exclamation.